Closing the phone photo screen still carries stop logic written for a time when each model insert worker was its own thread: it checks whether the worker runs, waits for it, and detaches one that will not stop. That no longer matches how the workers behave, and it makes shutdown harder to follow. Closing should simply stop and release both workers without waiting on them here. The background check that confirms files before a delete must be cancelled and given time to end along with the selection check. The screen's log lines should use the screen logging category, like the rest.

Today `StopWorkerThread` treats an `OCModelInsertThread` as a `QThread`. It deletes the worker at once if it is not running. Otherwise it calls `stop()` and waits up to `StopWaitMs`. If that wait runs out, it disconnects the model from the worker, clears its parent and hooks `finished` to `deleteLater`, so the worker is never destroyed while it still runs. The worker is now a plain `QObject` that merges on the GUI thread. The only piece that can block is its row fetcher, and the worker's own destructor stops that fetcher with its own bounded limit and leaves a stuck one to end by itself. So none of the `isRunning`, `wait` or detach logic applies any more, and it would not compile against a `QObject`.

The new body stops the worker, logs, deletes it and clears the pointer. The early return for a null pointer stays. Deleting straight away is right because the only wait that can still be needed lives inside the worker, next to the fetcher it concerns. Repeating a timed wait here would split one decision between two places. I also drop `CancelAndWait`. It was the event-pumping wait on a `QFutureWatcher` for pool jobs that might call back into this thread, and with the insert work off a separate thread I expect it has no callers left. I still need to grep for it and remove its declaration from the header, along with any includes such as `QElapsedTimer` that only it used.

The screen now has a second `SelectionChecker`, `m_deleteChecker`, built in the constructor, which confirms paths before a delete and then runs `m_afterDeleteCheck`. At close it must be treated like `m_selectionChecker`. I cancel both first and only then wait for each with `waitForIdle(StopWaitMs)`, so both checks start winding down together and do not queue behind each other. The two waits are still sequential, so in the worst case they add up. I need to confirm whether a cancelled checker still emits `finished`. If it does, the pending callback could run during teardown, and I may need to clear `m_afterDeleteCheck` and `m_deleteCheckPaths` at close.

The rest of this file moves from bare `qDebug()` with a "device_photo" prefix to `qCDebug(lcScreen)`. Where the message is fixed, it is folded with the function name into a single string, so the logs can be filtered by category like the other screen files. `on_main_close` keeps its order: it signals the message box to close, cancels device jobs, stops the load worker and then the to-phone worker, and then stops the background tasks.

Tests should pin down a few things. Closing during a large load returns without blocking on the worker, and the model gets no rows afterwards. A fetcher stuck in a database read does not hold up `on_main_close` beyond the worker's own limit. Closing while a delete check is pending never runs its follow-up against a half-destroyed screen. Calling `on_phoneview_close` twice must be harmless, since both worker pointers are already null the second time.